The disk-fault tests quietly skip whenever a tmpfs cannot be mounted, so CI can pass without ever exercising a full disk, a read-only folder or a held sheet. CI should be able to demand that these cases run, and fail them when they cannot. Local runs without root should keep skipping.

Today each test that builds a ScratchMount checks isMounted() itself and calls QSKIP with a message about needing root. The read-only thumbnail case also folds a failed makeReadOnly() into that same skip, so a real failure there is hidden too. I want one shared macro in the test helpers, next to ScratchMount. It skips as before, but it fails with QFAIL when the QUORVEL_REQUIRE_MOUNTS environment variable is set, which CI will set. It has to be a macro, because QSKIP and QFAIL return from the calling test function. I wrap it in do/while(false) so it reads as a single statement after an if.

Each call site then needs to change. In the read-only thumbnail case, makeReadOnly() becomes its own QVERIFY. Once these tests are forced to run, the full-disk sheet case probably shows the write-cut-short problem in the JPEG destination: a short write gives Qt's "Unknown error". So writing should loop until the write itself fails with the system's reason. The save test should check that the message text contains that reason for each row.